The instrument list page decides whether to reload the key map by checking a global song counter. That counter can disagree with the song the page actually shows. For example, a song load that is refused and torn down partway may still register as a change. The page should refresh only when its own song is really replaced, the same way the other editor pages should.

Right now TesselInstrumentListUI records songCounter().load() in the constructor and compares it in syncWithEditor. If the value differs and the editor's instrument number has not moved, it reloads keyMap_ from song->instruments[current_] and marks itself dirty. That counter belongs to the process, not to the song. So anything that bumps it without swapping the song under the page, probably a refused load, still causes a reload. I plan to ask the song itself through song->generation() and fall back to 0 when song is null. The pattern editor gets the same treatment, so every page follows one rule. seenSong_ becomes uint64_t in the headers to match. In the other header it starts at UINT64_MAX, which forces a first layout.

There is one edge case. The reload branch still dereferences song even though the comparison allows for a null song. A null song gives 0, which matches the 0 recorded at construction, so the branch is probably not reached then. A test should change the song's generation and expect the key map to reload. It should then refuse a load and expect no reload or dirty mark.